The GIF writer test that checks a written file replaces an old one only compares the output against bytes built by our own encoder. If both share a mistake, the test still passes. It should also confirm that an independent decoder reads back the expected transparency, palette and pixel indices.

Right now the test writes a 31×17 mixed picture over a 5000-byte leftover file. It checks that the row callback fires 17 times, that the file equals GifFileBytes(image, true, 0), and that the directory holds only pic.gif. The byte comparison is self-referential: GifFileBytes comes from the same code path as WriteGif. An error in the LZW stream or the color table would be carried into the expected bytes and go unnoticed. To check real decodability I need the source pixels. So I will have MixedPicture fill an out-vector of pixel rows, then compare the decoded indices against test::Flatten(pixels).

I will run the peer decoder after the existing byte checks, guarded by QELVA_SKIP_WITHOUT_PEER_DECODER, so builds without a decoder still check the bytes. The decoded transparent index should be 0, matching the transparency arguments given to WriteGif. The palette should equal GifTable(16), which is probably right for a 4-bit picture, though I should confirm what MixedPicture's depth argument implies. ASSERT_TRUE on PeerDecode stops the test before it compares garbage.